The energy chart shades the wrong gates when the detection range comes back from the sensor. A range of 12 gates at 0.7 m reads back as 8.3999999999999995, so the chart treats gate 11 as the last active gate and greys out gate 12. Distances read from the sensor should keep the gate they came from.

FirstInactiveGate divides detectRangeMax by rangeResolution and casts the quotient to int after a finiteness and range check. A range read from the sensor is gate × resolution computed in doubles, and 12 × 0.7 lands just below 8.4. The quotient then comes out a hair under 12 and truncates to 11, so the first inactive gate is off by one. GateOfDistance in the parameter code has the same truncation. Rounding instead would be wrong, because a genuine 7.35 m (10.5 gates) must still truncate to 10. So I'm using the shared WholeUnitsOf helper, which snaps to the nearest multiple only when the value is within BOUNDARY_TOLERANCE (1e-9) of it and otherwise truncates. This keeps the chart consistent with GateOfDistance and the tenths conversion.

The existing guard still applies: a zero resolution gives a non-finite quotient and returns -1. That holds because WholeUnitsOf still produces an infinite or NaN value in that case. This file needs the ParamSetting.h include. The header comment should state the 1e-9 boundary rule. Tests should check that 12 × 0.7 at 0.7 m gives 13, and that a zero resolution still gives -1.